The "Konfiguracja" entry in the main window's popup menu may do nothing useful. Whether the configuration dialog gets compiled in depends on a header being present. When that header is missing, the entry only shows an error saying configuration is not available in this version. The dialog is now part of the tree, so the menu should always open it behind the password gate. It should apply and save the confirmed copy, then log out so the next check logs in anew.

Right now the main form includes the configuration dialog header only when __has_include finds it, and it defines PELMORA_DIALOG_KONFIGURACJI in that case. KonfiguracjaClick goes through a local wrapper, EdytujKonfiguracjeOkna. With the macro set, the wrapper forwards to EdytujKonfiguracje with TKonfig::PodajNazwePliku(). Without it, the wrapper calls KomunikatBledu and returns false. This was scaffolding for a time when the dialog lived outside the tree. It now exists, so the conditional only hides a build problem: if the header ever goes missing, the build quietly ships a broken menu item instead of failing. I'll include gui/konfigeditform.h unconditionally, delete the macro and the wrapper, and call EdytujKonfiguracje directly from KonfiguracjaClick. I'll keep the short comment about the password gate, the dialog on the copy and the save under the file's lock. Probably the build files need to list the dialog's sources too, which I still have to check. The flow after confirmation stays as it is: ZastosujKonfiguracje on the copy, which waits for a running check, stores the copy and logs out.

A test should drive the real path. Point PELMORA_HOME at a temp dir, run a check, and trigger the first pmMenu action, checking that it is labelled "Konfiguracja". A timer then finds the modal TKonfigEditForm, changes eSW_Nazwa and clicks OK. The test should verify lSW, the service's copy and the file reread through CzytajZPliku all carry the new name. It should also check that the next check shows the request order login, check, logout, login, check. The comment in main about destruction order needs rewording as well, since the service now keeps the configuration.